The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some braced bodies are written on one line. Namespace-closing and trailing comments are sometimes set off by one space and sometimes by two, and the aligned comments in case tables drift.

The movie compiler tests, the tag reader tests, the data file tests and the photo test helpers should all follow the project's usual layout. Behaviour must not change. This matters because mixed formatting makes later diffs noisy and reviews slower. A future automatic format pass should leave these files untouched.

In the movie compiler test file, a few lines break from the layout used elsewhere. The loop in the `photos` helper puts its whole body on the same line as the `for`, and that line is long. The `compile` helper's parameters wrap at an odd point, after `paths`. The placeholder-building loop in `PlaceholdersAsPhotosGiveTheUncutMovieBack` is a single very long line. The namespace closes with `} // namespace`, using one space before the comment. The trailing comments in the `Case` tables of `LargerAndSmallerPhotosAreWrittenWithTheirLengths` and `FailuresLeaveTheEarlierFileAndNoPartialOne` are aligned by hand, with mixed spacing.

The cause is hand formatting with no common tool pass. The fix is to apply the project's formatter style throughout. That style probably uses a column limit near 120, two spaces before trailing comments, and brace blocks broken onto their own lines. I could tidy only the worst lines by hand, but that would drift again. Making the files match what the formatter produces keeps them stable under any future run.

Concretely, the long loop bodies go on the next line. The `compile` signature is refilled so `out` joins the first line and `ctx` wraps. Trailing comments get two spaces, and the table comments are realigned one column over.

The same treatment applies to the related test files. In the tag reader tests, the one-line `Case` struct is expanded. The `if` block inside `put` is broken out, as are the `put` calls and the `while` body. In the data file tests, the comment spacing is fixed, and the long initializers and `tpeFile` calls are rewrapped. In the photo test helpers, the `selected.push_back` line and the `root_` path assembly are rewrapped. In the data file chunks test, the pair list and the nested `write` call are rewrapped.

The edge cases here are small but real. No token may change meaning: expressions such as `long(s.position - 1 + s.length)` and the case table values must stay exactly as they are. Comment text also stays as it is, with only its spacing changing. Splitting a one-line loop body under a `for` or `while` with no braces is fine because each body remains a single statement. For example, the `for (auto& s : t.slots)` loop still governs only the `emplace_back` call.

No new test is needed, because none of this changes behaviour. The check is that the suite still builds and passes unchanged, with the same case counts and traces. A formatter run over these files should then report no further changes.